Several test and benchmark sources have drifted from the project's formatting style. Multi-line calls with string-literal arguments are wrapped inconsistently, and some lines overflow or are broken where the formatter would not break them. The files should be brought back in line with the formatter so that later diffs stay about behaviour, not whitespace.

In the benchmark that holds values while a slow alarm reader runs, the call to cdxsim::Description::Parse puts the first concatenated string literal right after the open parenthesis. The continuation literals are then aligned far to the right. The formatter instead wants the arguments moved to the next line with a plain four-space continuation indent. The same pattern turns up in other tests, such as the ASSERT_TRUE-wrapped Parse calls. There are also a few lines the formatter would join or split differently. The cause is probably code that was never run through the formatter after editing, rather than any change in the rules.

I'm only re-wrapping. The string contents, the argument order and &d, &error all stay the same, so the parsed description is identical. Sim creation, the SkipWithError path and the StartProgram arguments are untouched. I'm not reflowing by hand or changing the configuration, because doing either would just create new drift. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check over the touched files should report nothing.